When the vendor folder under the user's documents folder cannot be made, the user folder lookup quietly falls back to the current folder ".". Settings, saves and captures then land in the game's own folder without any notice. The fallback should stay only for the cases where there is no documents folder or no product. When a user folder is wanted but cannot be made, the lookup should still answer with it and say once on standard error that it cannot be made, so those writes fail visibly.

GetUserDataFolder answers "." in three situations: when XDG_DOCUMENTS_DIR and HOME are both unset, when no product is set in the block, and when the vendor/product folder under the documents folder cannot be created. The first two are fair fallbacks because there is no place to put user files, so the game's folder is the only answer. The third is different. A documents folder exists, but the folder under it is blocked. Falling back then scatters user data into the game folder. The next run, if the folder can be made, would not find that data, and the user would never learn why.

I'll split the failure path. When documents and product are both known, the function returns the intended path even if creating it fails, and prints one line on standard error. The line names the folder in the game's backslash form, as "Korvane\VexaNL cannot be made". This fits the direction elsewhere of a single line on stderr for damaged registry files, font widths and sound banks. Probably the message should be said once per process rather than per call, because callers may ask repeatedly. That needs a look at how often GetUserDataFolder is called. Callers that then fail to write should already report or tolerate the failure, but that needs checking too.

The table-driven test gains an expected "current" flag. The no-documents and no-product cases must yield "." with empty stderr. The blocked-vendor case must yield GamePath(documents + "/Korvane/VexaNL"), and its captured stderr must contain the cannot-be-made text.